The sidewall data-tip test in the main road view suite never checks what a user sees. It asks the view for the tip text directly, so it would still pass if hovering showed no tip, or kept showing the tip from an earlier position. Its tolerances are also loose: 3 % on the value and a rough window on the reported point. The test should move the mouse over the view the way a user does and read the tip that actually appears. It should then check the value and the coordinates tightly enough to catch real regressions in interpolation or in how the point is mapped.

For each stage, the test currently picks a screen point two pixels inside the sidewall and calls `view->GetDataTipText(wall)`. It parses "Sigma 1 = … MPa" and the "(x,y)=" pair out of the result. It then checks that the parsed x lies strictly between `kRadius` and `1.02 * kRadius`, and that y is within 2 % of the radius from zero. Finally it checks the value: the closed-form `Sigma1` must be within 5 % of `scale * kP * (3 - kK)`, and the tip's value within 3 % of the closed form. None of this goes through mouse events or the tooltip machinery. A broken hover path, or a tip that never refreshes, would go unnoticed.

I want a small fixture helper that does what a user does. It calls `QTest::mouseMove` to the point, processes events, and looks through the top-level widgets for a visible `QLabel` whose object name is "qtooltip_label". As far as I know, that is the label Qt uses for tool tips; I still need to confirm it holds on the test platform. The helper returns that label's text, or an empty string when no tip is visible. Reading the real widget is better than adding a test-only hook to the view, because the hook would once again skip the event path I want covered. It needs `<QLabel>` included.

A tip left over from a previous position is the edge case to guard against. Before going to the wall, I first rest the mouse 40 pixels below it, still in the rock, and expect a non-empty tip there. The second move to the wall then has to produce fresh text. If the tip stuck, the regex or the numbers would fail. Another risk is that the tip stays hidden under an offscreen platform. The first non-empty expectation would show that problem clearly, instead of leaving only a confusing regex failure.

For the numbers, I take the world point from `view->GetTransform().ScreenToWorldPoint(wall)`. I require the tip's x and y to match it within 1e-3, which is its display precision. The window around the sidewall, between `kRadius` and `1.02 * kRadius`, now applies to that exact point and no longer to the parsed text. The closed form at that point must lie within 2 % of `stageScale(stage) * kP * (3 - kK)`. The mesh nodes hold the closed form, so interpolation between them should be within about 0.11 % here. That lets me tighten the value check to 2e-3 of the exact stress, which would catch a real interpolation regression that 3 % hides.

What the test pins down per stage is this: hovering shows a tip, the tip refreshes when the mouse moves, it names the world point under the mouse, and it reports the interpolated stress within 0.2 % of the closed form. The other fixtures in the suite also now restore the previous document shell instead of clearing it. That probably matters for tests that share the application. I should check that this test does not depend on shell state left behind by another test.